When `finish()` on a writer cannot build the bytes object for the finished file (for example, when memory runs short), the whole file is lost. The writer already counts as finished, so a retry of `finish()` or a call to `write_to()` gets only the already-finished error, and everything written so far has to be produced again. A failed copy into bytes should leave the writer able to hand the file out. A later `finish()` or `write_to()` should then return or write the same complete file. Once the file has been handed out, the already-finished error should still apply.

Today `finish_once` is the only guard. If `finished` is set, it raises the already-finished KorvoError. Otherwise it runs `writer->writer->finish()` without the interpreter lock and sets `finished = 1` as soon as that succeeds. `finish_body` then returns `move_into_bytes(out->data(), out->size())`. So `finished` becomes 1 before the bytes object exists. If `move_into_bytes` fails, the caller gets an exception, and every later `finish()` or `write_to()` is refused, although the image still sits in `out`.

The root of the problem is that one flag tracks two events. One is that the FileWriter has appended the footer and the tail, so the image is whole. The other is that the file has been handed out. I can't just set `finished` later and call `finish()` again on retry, because the FileWriter refuses a second finish. So I'm splitting the state. A new `completed` flag records that the image is whole. `finished` keeps meaning that a finish handed the file out, or that `write_to` took it. `complete_once` still raises already-finished when `finished` is set. It returns true at once when `completed` is set, and otherwise it calls the library's finish and sets `completed`. `finish_body` sets `finished` only when `move_into_bytes` returns a non-null object.

`write_to` keeps its rule that the writer is finished from that point on, whatever the write does. It completes the image and then sets `finished = 1` before it writes. A failed copy in `finish()` can therefore be followed by a `write_to()` that writes the same image. In `add_row_group_body`, the check that skips `reserve_for_morsel` has to test `completed` rather than `finished`. After a completed but not handed-out finish, the library refuses the row group anyway, and no room should be reserved for an image that won't grow. The constructor must initialise `completed` to 0, and the struct comments need to describe both flags.

One thing needs a careful look. The retry only works if `move_into_bytes` leaves `out` intact when it fails. The comment says the copy takes the pages of `out` as it goes, so I have to check that a failure partway through can't leave the buffer part-released. If it can, the retry would hand out a corrupt file, and the new comment promising an untouched image would be false. I'll confirm this before relying on it. I'm also keeping `refuse_unusable` and `BusyScope` around the body, so the busy guard still covers the retry path.

Tests should pin down several cases. A successful `finish()` followed by `finish()` or `write_to()` still raises the already-finished error. A `finish()` whose bytes allocation fails, probably forced through a fault hook or a memory limit if the project has one, leaves the writer able to return identical bytes on a second `finish()`, and able to write them with `write_to()`. After that failed finish, `add_row_group` is still refused. A `write_to` whose file write fails still leaves the writer finished. The separate change that retries `fsync` on EINTR is not needed for this behaviour.